When a file name or path holds a control character, such as a line break, a tab or an escape, our error and warning messages copy it into the text as it is. A name with a newline then looks like extra lines of the message, and a dialog shows it differently from the terminal. Every message that quotes a path should show such characters visibly, in the same way everywhere, while the message's own line breaks still work as line breaks.

Today the helpers in this file (WithPath, SameFileText, NoCp932FormText, IllFormedInputText, NoUtf8FormText) build a label and append the raw cp932 path bytes. Only the terminal front end protects against this: TerminalUi::ShowMessage passes the whole text through TextForTerminal. That also flattens the message's own '\n', for example the break SameFileText puts before the role. A dialog gets the raw bytes. The cause is that the core never marks which part of a message came from a file. So I want the core to spell out control characters in exactly the file-derived parts, through one shared ShownText helper, and to leave the labels alone. Labels come from cp932::Text or Formatted and are ours. Escaping in each front end would instead have to tell our newlines apart from a path's.

I wrap each appended path in ShownText, including cp932_other in SameFileText. The same goes for CheckCause's description in the other file, where the path comes first and the cause text is added after it. The terminal then splits on '\n' and escapes each piece, so our breaks survive. A test should check that a path containing '\n' or '\t' comes out spelled out on one line. It should also check that SameFileText keeps its real break, and that plain Japanese paths are unchanged. I should confirm that ShownText does not split cp932 double-byte characters. Their trail bytes are probably never control bytes, but I should still check that.